Closing a treadmill connection does not reliably stop the belt. The close only sends a stop when the remembered controller state is "run" or "pause". Trouble rewrites that state to "detecting" and a re-identification rewrites it to "stop", so a belt that is still moving can be left running after the port closes. Closing should stop the belt unless a status answer has shown it standing. It should also report when the controller never confirmed the stop. Related fixes are wanted too: energy or power readings beyond their counters should be held at the counter's limits rather than ignored, and treadmill speeds above the controller's reported maximum should be refused.

Today the close path in `ioDisconnecting` reads `GetControllerState()` and calls `emergencyStop()` only for `ioRun` or `ioPause`. That state is only a memory, and other paths overwrite it. The receive side's trouble handling sets "detecting", and a fresh status or version exchange can set "stop" without the belt having been commanded to stop. So the decision whether to stop rests on the wrong fact. What I actually need to know is whether the controller has said, since the last command that could move the belt, that the belt stands. I need a second fact as well: whether the controller was ever identified since this open. If it never answered the version query, nothing could have started the belt through us.

This file is where those two facts come from. `rnxStrToVersion` marks `IdentifiedSinceOpen_`. `rnxStrToStatus` sets `KnownStopped_` to whether the status value is 0, but only inside the range check for 0 to 2. Both are reset in `ioConnecting`. The close then sends the controller's stop group if stops are already promised, or if the controller was identified and the belt is not known to be stopped. Those stops live apart from the queues, so trouble and `dropQueued` cannot discard them. That is the reason for splitting the frame-in-flight handling out of the device instead of patching `emergencyStop`. The repeat rule and the promised stops then sit in one place that the receive side and the close both consult. The send path must clear `KnownStopped_` whenever a command that could move the belt goes out. I still need to check that this happens; otherwise a stale "stop" answer would suppress the close stop.

While I'm here, the poll tables and the per-code counters (`kScheduleA`, `kScheduleB`, `CommandCounters_`, `query`) move into a separate poll schedule part. The two tables and the "one query of a code at a time" rule hold no thread and need no device, so they can be tested alone. `GetParameter` keeps the same extended test (`VersionMajor_ >= 2 && VersionMinor_ >= 3`). It hands each due query to `sendinfomqs`, and `decrement` becomes `Poll_.Decoded`. The identification branch asks `Flight_.Busy()` instead of testing `PendingCommand_` for null. Cycle step reset in `ioConnecting` goes through the schedule too.

For energy and power, the current code catches `std::range_error` from `RoundHalfEven` and silently keeps the old value. A huge or negative reading then leaves a stale number that looks valid. Clamping to 0 and to the `uint32_t` or `uint16_t` maximum is the more honest result for a counter. That needs a bounded rounding helper in the number-text code, which I still need to confirm or add.

For maximum speed, the treadmill branch of `rnxStrToMaxSpeed` stores the raw value in `ReportedMaxSpeed_`, but only when it is above 0. A zero or negative report must not block every speed. The speed-setting path then has to refuse anything above that limit before it reaches the wire. `ioConnecting` resets the limit to 0, which means "no limit known".

Tests should pin down several cases:
- A close after trouble, with the controller identified and no stop status, sends the stop group.
- A close after a status answer of 0 sends nothing.
- A close on a controller never identified since the open sends nothing.
- An unanswered stop leaves the stop unconfirmed and logs the error.
- Energy and power readings beyond either end land exactly on the counter limits.
- A reported treadmill maximum of 0 leaves speeds unrestricted.
- The two poll schedules keep emitting the same frame bodies in the same order.